When the unattended run (-auto) is pointed at a disc image it cannot read, it exits with status 2 and prints only "quorvel: nothing to rip". That looks the same as an empty drive or a non-audio disc. This happens when the BIN is truncated, shorter than the cue sheet says, or missing, or when the cue sheet is not text. The user wants the exit status kept, and the drive layer's reason for the failure added to that stderr line. The same reason should go into Quorvel.log even without -debug, so broken images can be found and fixed.

Today TCDRipper::CDrip returns an empty outcome as soon as IsAudioDisc(cdIn_.DiscInfo()) is false. Run then prints "quorvel: nothing to rip" when outcome.Started is false and exits with outcome.ExitStatus(). Nothing tells "no audio" apart from "couldn't read the image". The cause of the read failure is already known lower down: the drive library builds a message naming the file and the fault. I'll expose that as GetLastErrorText, and cdIn_ can pass it on as DiscError(). CDrip copies it into outcome.DiscError, sends it through log_.Report so it is written whatever -debug says, and shows it in the window status. Run adds ": " and the reason only when the error is non-empty. A disc that is really not audio is no fault, so its message stays as it is.

I prefer carrying the text on the outcome over having CDrip print to stderr itself. Run already owns stderr and the exit status, and the GUI path uses the same outcome.

The test should run a four-track-free two-track image (40 and 40 sectors) through four spoilings:
- a BIN that is not whole 2352-byte sectors, with the byte count in the text;
- a BIN that ends before track 2 starts;
- a missing BIN, carrying the system's "No such file or directory";
- a cue sheet with a NUL byte, reported as "not text".

For each case it should check exit status 2, stderr equal to exactly "quorvel: nothing to rip: " plus the reason and a newline, and the log containing "CDrip : " plus the reason. The exact wording of each reason comes from the drive layer, so the expected strings there need a look to make sure they match. The command redirects stderr to a file so that the whole stream can be compared exactly. I'll add <filesystem> for resize_file and <functional> for the per-case spoil lambdas.